The ensemble, chorus and delay each track the input with a loose follower level and release coefficient to decide when BBD hiss should stop. Each effect rebuilds that state and wiring by hand. The hiss-gate behaviour should live in one shared place so the three effects stay consistent.

Today the Ensemble struct holds two bare floats, follower and followerRelease. prepare computes the release as exp(-1 / (0.6 * rate)) and zeroes the follower. process passes both into the free noiseGate function along with the larger of |l| and |r| to get the hiss factor. Chorus and Delay repeat the same pair, so the release constant and the reset are written out in each effect. That is easy to let drift.

I'm replacing the pair in Ensemble with a single NoiseGate member, hissGate. It gets prepared with the rate and asked to open on the input peak, and Chorus and Delay get the same treatment. The header now includes noise_gate.h directly. I'm sorting the includes while I'm there. The .cpp files can drop that include and pick up the glide helper for smoothing instead. A test should show that the gate's output matches the old follower math for the same input and rate. It should also show that prepare resets the gate, so hiss is shut after a re-prepare.